The test sources do not match the project's formatter output. Some calls are wrapped earlier than the column limit requires, and some one-liners run past it. The tests should be reformatted so a formatter check reports nothing, with no change to what any test does.

In `LogonHandsOutTheTokenAndZeroesTheJvmCopyOfThePassword`, the `logonUser` call breaks after `password`. That leaves `LOGON32_LOGON_NETWORK` on the continuation line even though it fits on the first line. That is not how the formatter packs arguments, so it flags the statement. This looks like one symptom of tests that drifted from the formatter. In the RAS support test, for example, `officeProperties()` is a single-line body that runs past the limit and needs to become a braced multi-line body. I will fill the first line as far as the limit allows and move only `LOGON32_PROVIDER_WINNT50` to the continuation line, aligned under the opening parenthesis.

I will rely on the formatter's output rather than hand-tuning each line, so the next formatter run does not fight the result. The change is whitespace only. The arguments, their order, the `ASSERT_NE` on the returned token and the checks that follow it all stay as they are. The other test sources probably still need a formatter pass for similar drift. The existing tests cover this. They should still build and pass without edits, and a formatter check should come back clean.